A run that uses several threads and is stopped by SIGINT, SIGTERM or SIGHUP can still leave a torn or stray new file behind. The stop handler may run on a thread other than the one creating, registering or putting a file in place, so it can clean up before that work is finished. Once a stop signal arrives, no new file should survive it, whichever thread takes the signal.

Today StopSignalsBlocked calls pthread_sigmask, which blocks the stop signals only on the calling thread. That was enough when a single thread did the work. Now one group of files is put in place while the next converts, and the PathSet lookups are being made thread-safe for the same reason. A signal can therefore land on a thread that is outside any section. OnStopSignal then runs RemovePendingFiles and ends the process while another thread is halfway through creating and registering a file, or through placing and unregistering one. That thread can leave a file the handler has already passed over.

I keep the per-section blocking and add two lock-free atomics: a stopping flag and a count of threads inside a section. The handler sets the flag, then waits for the count to reach zero before it removes anything. A section increments the count and then checks the flag. If the flag is already set, it decrements again and pauses forever; its signals are blocked, so the handler's thread ends the process. With sequentially consistent ordering, either the handler sees the section's increment or the section sees the flag, so no file is begun after the handler has looked. Taking a mutex in the handler is out because it is not async-signal-safe. Steering every signal to one thread with sigwait would restructure more than needed. The wait is bounded to 2000 naps of 100 µs because the thread in a section may be waiting on a lock, such as the allocator's, that the interrupted thread holds.

The test should stop a run of many small files that goes in several groups, with both SIGTERM and SIGINT, after a delay long enough to catch one group being placed while the next converts. It should then check that no torn file is left.